The drive list stops at drive number 19. On a machine with many loop devices or images, every later entry is reported as a failure with ENODEV and is never opened. All numbers in the drive table should be listed.

Entries that cannot hold sectors should also be refused right away with a clear error. Today a FIFO can hang the listing while it waits for a writer. A directory should fail with EISDIR, and a FIFO with ENODEV.

Right now the listing opens each table entry by number but never gets past 19, so drives 20 and up only show up in the failures with ENODEV. The existing test pins exactly that cap. The limit is arbitrary and should go, so every number the table holds gets a chance to open. There is a second problem. OpenReadOnly does a plain blocking O_RDONLY open. If an entry is a FIFO, that open waits for a writer and the whole listing stalls. I could stat the path first, but that leaves a window between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if it is a regular file or a block device. A directory closes with errno EISDIR and anything else with ENODEV. For a descriptor I keep, I clear O_NONBLOCK again so later reads behave normally. If fcntl fails, I close the descriptor and keep its errno.

The listing test should no longer expect a cap. After adding 25 more copies of the image, it should see numbers up to 28 listed, with only the missing drive 2 absent. I append a FIFO made with mkfifo and the temp directory itself, and the test expects exactly three failures. The first is drive 2, the FIFO at number 29 fails with ENODEV, and the directory at 30 fails with EISDIR. The FIFO case also proves the open does not hang. The test needs sys/stat.h for mkfifo. The CLI probably also wants a way to say why a path is refused, but that belongs outside this listing test.